Callers can't get the exact bytes that saving a table puts on disk without writing the file and reading it back. Saving must also survive text that happens to begin like a byte-order mark, so the next load doesn't decode it in another encoding.

Today Vers_Texte joins the rows with a bare CR, while Sauve writes CR LF line ends in Windows-1252. Nothing returns the bytes Sauve actually writes. Charge currently hands the raw file bytes to Liste. I want it to go through Vers_Liste instead, which probably needs the saved form, so I'm adding a public Octets_Fichier. There is a trap: if the first cell starts with bytes such as EF BB BF, FF FE or FE FF, the loader's sans_bom takes that as an encoding mark and converts the file. So in that case the saved bytes must be UTF-8 with a real mark in front, and the text then reads back unchanged.

Rather than keep two copies of the row-joining loop, I'm turning Vers_Texte's body into a private Assemble that takes the line ending, and the BOM check becomes a free commence_par_bom next to sans_bom. Sauve and Sauve_Vers should probably build their output from Octets_Fichier. Tests should check the ten-field CR LF output against Vers_Texte's CR form, and a save-then-reload round trip of a first cell that starts like each of the three marks.